On volumes that refuse no-replace renames, such as FAT and network or FUSE mounts, a batch rename tries the same refused method again for every file before it falls back. Each file costs extra failing system calls. The fallback paths also cannot be tested on an ordinary development machine, because its file system never refuses anything. A batch should learn once which no-replace method its folder's volume accepts and keep using it. Tests should be able to act out a volume without rename flags or hard links. Moves must still never replace an existing file.

Today every move goes through a free helper that takes a starting method and tries it. If the volume answers with a refusal it falls to the next method: EINVAL or ENOSYS for the rename flag, and EPERM, EOPNOTSUPP, ENOTSUP, ENOSYS or EMLINK for hard links. The local `first` is updated, but only for that one call. The next file starts from RenameNoReplace again. On a FAT card, a batch of hundreds of files therefore makes the renameat2 call and the linkat call fail for each file before reaching the method that works. The helper also calls renameat2, linkat, unlinkat and friends directly, so there is no seam to make them fail on demand in a test.

I plan to give the state a home. A mover object holds a reference to the Folder, the current MoveMethod and a set of system calls. When a refusal moves it on to the next method, it keeps that method for the next move. It only ever advances, never goes back, which keeps it from trying a method that could behave differently halfway through a batch. A refusal is a property of the volume, and all entries of one held folder share one volume, so one mover per batch is the right scope. Keeping the method in a process-wide cache would be wrong: it could carry a FAT verdict over to an ext4 folder in the next batch. Only refusals change the method. EEXIST, lack of rights and similar errors are returned as they are and leave the method alone.

For testability I want an injectable set of calls: renameNoReplace, link, unlink, statAt and rename as virtual members, each returning 0 or -1 with errno set. A static system() returns the real set. That is cheaper than link-time substitution, and a test can subclass it and refuse only what it needs. The header then needs only a forward declaration of struct stat.

While I am at it, I want to drop the path-based API: the string overloads of isNameInFolder and moveFileInFolder, fileExistsHere, and the path form of moveNoReplace. From now on all file work goes through a Folder. joinPath, isNameInFolder and fileExistsIn move next to Folder. The few callers that hold a whole path, probably the benchmarks and the fuzz target, get a splitPath helper. Folder also gains a ByPath access mode that opens no descriptor, plus an onEntries helper for two names at once, so the AT_FDCWD fallback stays reachable. moveFileInFolder and moveNoReplace on a Folder remain as one-shot wrappers around a fresh mover.

Other code has to follow. renameInFolder takes the mover instead of the folder and uses mover.folder() for the existence test after a refused move. Its caller has to build one mover per batch and make sure the mover does not outlive the Folder it references. The link-then-unlink path keeps its rule: if unlinking the source fails, the new name is taken away again and the unlink error is returned. Other callers of the removed overloads still need a look.

Tests should pin the following down. With a fake that fails renameNoReplace with EINVAL, the first move ends up on LinkUnlink, method() reports it, and a second move never calls renameNoReplace. With link refused as well, the mover reaches the last method and stays there. EEXIST from renameNoReplace leaves method() unchanged. A failing unlink after a successful link removes the target. Invalid names give EINVAL from move() without any call being made. The same cases should run with a ByPath folder.